HTTPS connections that verify the server's certificate fail when the client is built with MinGW and the server is reached by IP address. The certificate is valid and carries that address, and native TLS connections to the same server accept it. HTTPS should check the certificate chain and the expected host name or address in the same way native connections do. That includes honouring the configured server name in place of the host. When the check fails, the certificate error should name what was expected, so Windows users can connect by address with verification left on.

Today `HttpConnection` hands verification to cpp-httplib by calling `enable_server_certificate_verification(options.tlsVerify)`. It gives cpp-httplib the shared trust store from the client's `TlsConfig`, and when a CA file is set it also passes the file's path. After a failed request it looks for `httplib::Error::SSLServerVerification` and reads `get_openssl_verify_result()`. If that result is `X509_V_OK`, it assumes the host name was the problem and reports `HostCertificateProblem(opts_.host)`. The name check itself is cpp-httplib's own work after the handshake. Built with MinGW, that check cannot match IP addresses, so an HTTPS connection to an address fails even with a correct certificate. The native path in `Socket::Handshake` does not have this problem. It sets the expected name on the SSL's `X509_VERIFY_PARAM` and lets OpenSSL check it during the handshake, with `set1_ip_asc` for addresses and `set1_host` for names.

I'll make HTTPS behave the same way. I turn cpp-httplib's check off entirely and put the expectation on its `ssl_context()` instead: `SSL_VERIFY_PEER` plus the expected peer set on the context's verify param. I pull the address test and the param setup out of `Socket::Handshake` into shared helpers, `IsIPAddress` and `ExpectPeer`, so both paths agree on what counts as an address. The expected peer is `serverName` when one is configured, otherwise the host. I don't want to keep cpp-httplib's check alongside OpenSSL's, because it would still reject IP addresses on MinGW. I also can't patch cpp-httplib's matching from here.

With cpp-httplib no longer verifying, `get_openssl_verify_result` is probably no longer a dependable source for the error text. So I install a verify callback that records the first failed check. The callback reaches the connection's `verifyError_` through ex data on the `SSL_CTX`, and the index for that ex data is allocated once. Each connection owns its client and so its own context, which means the pointer can't be shared between connections. The callback keeps the first failure only, never changes `ok`, and does nothing if no SSL is attached to the store. A name or address mismatch now arrives through the same callback as a verify error, so `HostCertificateProblem` can go, and `CertificateProblem(verify, expectedPeer_)` covers both cases. I also drop the `set_ca_cert_path` call. Its stated purpose was to keep the library from adding Windows' roots to a CA file's store, which probably only mattered to cpp-httplib's own verification. I should still confirm how cpp-httplib builds its store before relying on that.

There are a few edge cases. `verifyError_` has to be reset at the start of every request, or a stale failure would be reported for a later request that fails for another reason. If `ExpectPeer` fails, or `ssl_context()` returns null, `peerSet_` stays false. Each request then fails with "HTTPS: cannot set the expected host name …" rather than going ahead without a name check. When `tlsVerify` is off, none of this is installed.

When a request fails, a nonzero `verifyError_` wins, and the error carries `ErrorKind::kCertificate` with the handshake wording. The deadline check stays ahead of it, as before.

Tests should pin down several behaviours. HTTPS verification to an IP address succeeds against a certificate whose IP SAN matches, and fails with a certificate error when it doesn't. A host name mismatch and an untrusted chain each produce a `kCertificate` error whose text names the expected peer. `serverName` overrides the host for the check. A request after a failed one does not report the old error. With verification off, connections succeed regardless. The native socket path needs to keep passing its existing TLS tests after the extraction.